The sound mixer's tests only drive it from a single thread. On real hardware, SDL delivers buffer completions on its own audio thread, so the mixer fills buffers there while the game thread starts, stops, fades and queries channels at the same time. Nothing checks that this works, so a data race or a lost request would go unnoticed. I want a test that reproduces that two-thread arrangement and shows every game-thread request taking effect. It should also be clean under the TSan test run, so races are caught before they reach players.

The existing SoundMixer tests use a fixture built on HeadlessWaveOut. Their Cycle() helper probably runs completions on the test thread, so every buffer fill happens in step with the calls that change channels. That is right for checking sample values, but it can never expose interleaving. In the shipped setup, the Completion callback registered through WaveOut::Open is called from the device's thread, and the mixer mixes and writes the next buffer from there. Meanwhile Start, SetVolume, FadeOut, Stop, StopAll, IsPlaying, PositionMs and Dump all read or change the same channel state from the game thread. I still need to check that the mixer guards that state with one lock on both paths, and add the guarding where it is missing.

I could make HeadlessWaveOut threaded, but the deterministic tests depend on it staying synchronous. So I'll write a small device local to the test file that behaves like SDL. Open starts a thread. Write queues (bytes, buffer) under a mutex and signals a condition variable. The thread pops one entry, advances an atomic position, calls the completion, counts it, sleeps briefly and waits again. Close sets a closing flag, notifies and joins. The important detail is that the device calls the completion with its own lock released. The mixer very likely calls Write again from inside the completion to queue the next buffer. Holding the queue lock during the callback would deadlock, and it would also hide the lock ordering that TSan should see.

The clock matters. The mixer takes a function that reports elapsed milliseconds and a function that sleeps. With a real device thread, a fake clock that only the test advances would make no sense, so I'll pass steady_clock milliseconds and a real sleep_for. That is probably also why this test stands alone instead of using the fixture.

The test runs 60 rounds over slots 4 to 7 with two short sounds. It varies the volume and the next argument, and sets looping on every round except multiples of 5. Each round calls SetVolume, PositionMs and Dump, fades on every seventh round and stops on every third. The assertions have to hold regardless of timing. Start returns 1. A looping channel reports IsPlaying 1 straight after Start, but a one-shot sound may already have finished on the device thread, so I only check the looping ones. After Stop, IsPlaying must be 0 at once, not after the next buffer. StopAll must leave every slot from 0 to 7 idle and Dump's "channels" empty. The 30 ms fade only has to run concurrently without breaking anything, because the later Stop or StopAll settles that channel.

Finally, after Close the device's completion count must be above zero. Otherwise the test could pass without the device thread ever mixing, and it would prove nothing. Close also has to join cleanly while completions are still arriving, which exercises the shutdown path.

A comment says the test is meant to run under ./dev test --tsan. Without the sanitizer the assertions catch lost or stale requests. With it, any unguarded access to channel state fails the test outright.